The client lifecycle tests exercise session creation and the secure stream negotiations only with well-formed lists, and under allocation failure. Nothing checks what happens when the server's list, the initial list or the host's own list arrives damaged: truncated, with bytes overwritten, with absurd element counts, or with trailing junk. We want a test that feeds many such damaged inputs through create, both stream negotiations and destroy. It should confirm that every call returns success or the documented error code, that no handle escapes on failure, and that no memory leaks.

Today the lifecycle tests build a ScriptedHost from kServerList and call create with kInitial. They count live allocations through the liveAllocations counter, and the allocation-failure test confirms that the counter returns to its starting value. That covers out-of-memory paths but not malformed input. The parsers read counts straight from the byte stream, so a negative count, a count of 0x7FFFFFFF, or a stream cut in the middle of an element is exactly where an unchecked length or a skipped cleanup would show up. I want a randomized but reproducible check, so I seed std::mt19937 with a fixed value. A failing round can then be replayed.

The mutator needs four kinds of damage. It can truncate to a random length, including zero. It can overwrite three random bytes. It can add trailing junk. And it can replace an aligned 4-byte word with an extreme count from a small table built with appendInt: -2, -1, 0, 1, 7, 0x7FFF, 0x7FFFFFFF and 0x80000000. Aligning to a multiple of 4 probably lands on a count field often enough to matter. The replace case divides by size/4, so it depends on the source lists being at least four bytes long, and the overwrite case needs a non-empty list. Each round mutates the server list and the initial list independently, and each round that creates a handle also mutates the host list.

The test must pin down a few things. create returns either 1001 with a handle, or -30000 with the handle left null. Each negotiation returns either 0 or -30000, and a successful input stream's buffer is released with TorvVeskClient_free_memory. destroy always returns 1. After 2000 rounds liveAllocations equals its value before the loop. I reserve space in readBArrayLengths up front, probably so the host's own vector growth does not register in the allocation count. I also require more than 100 successful creates. Otherwise heavy damage could reject everything at create, and the negotiations would go untested.